Before writing an output, both the packing run and the build run make sure its folder exists and that no folder sits where the file should go. Each does this with its own copy of a small stat-based folder check. The two copies can drift apart, and the rule lives in neither shared place. Make the readiness check a single shared behaviour that both runs use.

Right now `StagedOutputs::prepare` in the packing run calls `folders.create_parent_folders(target)`. It then calls a local `is_folder` that wraps `::stat` and `S_ISDIR`, and turns a folder at the target into an `OsError{EISDIR}`. The build run's `prepare_targets` does the same thing with its own `is_folder` and works out the error code by hand. Both exist so the run refuses early, before the other outputs have moved in. I'll give `FoldersMade` a `prepare_target` that creates the parent folders and returns `EISDIR` when a directory occupies the path. Then each caller becomes one call, wrapped in its existing error shape: `naming_file(io_error(...))` here, and `output_write` with `error_text` there. `FoldersMade` is the natural home because it already tracks which folders were made.

The order matters. A parent-folder failure such as `ENOTDIR` has to come back before the stat, so that code still reaches the caller unchanged. Once the local helpers are gone, the `sys/stat.h` include can be dropped here, and `cerrno` too in the build run; that file no longer names `EISDIR` itself. The test should pin down two cases: a plain new target is ready, and an existing folder at the target returns `EISDIR`.